Adding a new value to one index of a multi-index matrix currently rebuilds the whole element-pointer vector. Every run of slots gets copied into a fresh vector with empty slots spliced in. With many indices and many values added one at a time, this turns into repeated full copies and slows large models badly. I want opening slots for a new index value to avoid moving every existing slot. Lookup by slot number must stay cheap once a matrix stops growing, and element creation through the matrix must keep working exactly as it does now.

Today the element vector is a flat `std::vector<QX_Type*>` in row-major slot order. `AddNullEntries(p, m, s)` has two paths. With a single run, it inserts `s` nulls in place. With several runs, it builds a second vector of `runs * (runLength + s)` entries, copies each run split around the gap, and swaps it in. So every new value on an index other than the outermost costs a copy of all slots. The cost is paid again for every value added, which is where the slowdown comes from.

I plan to keep the slots as a grid with spare room along each index. The dimension a call refers to can be learned from the `m` and `s` it is given. Opening a position can then often reuse room that is already reserved instead of shifting everything. The cost is that a slot number no longer maps directly to a storage index while room is spare. Lookups have to translate, and I pack the grid back once lookups outnumber slots since the last growth. That keeps the common read in `At` a bounds check, a test of the spread flag and one load. I prefer this to simply reserving capacity in the flat vector. Reserving capacity only helps appends at the end, and the multi-run case inserts in the middle of every run.

The catch for this file is `QX_Matrix::AddElement`. It currently takes `QX_Type*& slot = m_elements[...]` and holds that reference across `NewElement()`, then writes through it. Once the vector can relayout itself, that reference is unreliable: a lookup may pack the storage, since the storage is mutable, and `operator[]` maps through the grid. So I read the existing element with `At`, create the new one, and only then index with `operator[]` to store it. The bounds check against `Elements()` still comes first. `Elements()` must report the logical count, not the storage size. The vector's definitions leave this file so they can sit with the layout code, and the header comment here drops the mention of element vectors.

Tests should cover several things. Slot numbering must stay identical to the flat row-major layout after mixed inserts at the front, middle and end of inner and outer indices. The layout `m_slots.size() % runLength != 0` must still be refused. `(0, 0, t)` on an empty vector must still make `t` nulls. `Clear` and the destructor must delete every owned element exactly once, including while spare room exists. Finally, `AddElement` must return the existing element on a second call for the same offset.